When a second substance is added to a composition, the unit list drops "% w/v", and the first substance's value loses its unit. "% w/v" stays exact with any number of solutes, so it should remain available. Mole fraction ("x") is the unit that no longer holds once there is a second substance.

For example, 0.9 % sodium chloride with 5 % glucose must keep "% w/v" on both substances. A first substance in x should fall back to M, and an opened solution of two substances should follow the same rule.

Today `CompositionForm::AddSubstance` calls `DropPercentWV`, which takes PercentWV out of `concentrationUnits_` and `concentrationItems_`. `RemoveSubstance` calls `RestorePercentWV` when the count falls back to one. The wrong unit is being removed. The mole fraction is computed as if the other substances were not there, so x is the unit that stops being true with several solutes. So I retarget both helpers to MoleFraction and rename them `DropMoleFraction` and `RestoreMoleFraction`. Restore still reinserts the unit at its code position, capped at the list size.

`Open` also needs to drop x whenever the document holds more than one component. Otherwise a saved mixture would still offer x. A component already stored in x has to fall back to Molar; the form test expects component 1 in x to read as Molar after `Open`. The existing `Drop` logic for the selected unit probably already does that and still needs a look.

In the Qt GUI test I want to show three things after adding a substance and returning to tab 0: the "0.900" text stays, "% w/v" is still selected beside it, and "x" is gone from the unit combo.